The end-to-end test that opens the debug console with Left Shift plus grave and types commands is unreliable. It types "nonsense" and later "crash" with a fixed 200 ms gap between characters. The game takes only one typed character per frame, so when frames come slower than that gap, characters are dropped or doubled. The command the game receives then differs from the one sent, and the test fails or misbehaves even though the game works. The test should type each command so that every character arrives exactly once, however fast or slow the game renders.

Today the test holds Shift_L+grave until the window picture changes, then runs `xdotool type --delay 200` for "nonsense" and later for "crash". It assumes a frame always comes within 200 ms. The game reads one typed character per frame, so any slow frame means a character can be lost, and the later exact comparison against "Console::addLine(): > Unknown command: nonsense" fails. Held keys are a second problem. `holdKeysUntil` keeps a key down until a condition is seen, and the X server's auto repeat can type that key more than once. I am handling that in `holdKeysUntil` itself by turning auto repeat off while the keys are down and restoring the previous mode afterwards.

I could raise the delay, but that only makes the race less likely and slows the test. The better fix is to pace typing by what appears on screen. In a local `typeSeen` lambda, before each character I collect screenshots of the input line until I have two that differ from each other. The cursor blinks, so those two cover both the cursor-on and cursor-off states. I allow about 1s for this and don't fail if it times out, because the cursor might not blink in time. Then I type the single character and wait, up to `kStartTimeout`, for a screenshot that differs from every collected one by `shareDifferent(b, 40) > 0`. That means the character has been drawn, so the game has consumed it. This needs `std::ranges::all_of`, so I include `<algorithm>`.

There is an edge case. If only one reference picture gets collected, a cursor blink alone could count as a change, so the strict pacing probably depends on the blink being captured. The test should pin down that "nonsense" arrives whole and produces the exact unknown-command line, and that "crash" followed by Return ends the process.